The thumbnail window is slow over an album of large photographs. Every repaint of its grid reads each visible record from the store and decodes its JPEG again on the event loop, so scrolling, sorting or simply uncovering the window stalls the interface and keys wait. Each thumbnail should be decoded once, without blocking the window, and kept for its row: a plain repaint or a re-sort should show it again with no reading or decoding. A refresh that fetches rows again must decode them afresh, so a picture never appears under a record it does not belong to.

Today the grid's paint path does all the work itself. For each cell in view it reads the record's picture, decodes it at the smallest scale that covers the cell, and stretches it over the cell. That is why the test helper grabbedGrid can get away with one grab of the viewport: the first paint already holds every thumbnail. It is also why the window is sluggish. The cost is paid on every paint, and it is paid on the event loop, while the user is trying to move through the album.

I want the paint to be cheap. It should draw what is already kept and ask for whatever is missing. The reads and decodes happen away from the event loop, and a later paint draws what has arrived. This changes what a test has to do to see pictures. It grabs once so the cells ask, waits for the thumbnails, and grabs again to draw them. grabbedGrid becomes exactly that, and its comment should say why there are two paints. The window needs something the test can wait on, and a way to tell whether cells are still being filled.

The main choice is what a kept thumbnail is keyed by. A key by the cell's visual position is the obvious one the grid suggests, but it is wrong. A sort by name reorders the rows, and then the old picture at position 0 would be drawn beside a different record. The thumbnail has to follow the row it was decoded for, so a sort only moves it. A refresh is different. It fetches the rows again from the store, and a record may have been deleted and another added in its place. Reusing the old entry there is exactly how a picture ends up under the wrong record. So fetched-again rows drop what was kept and are decoded afresh. I still need to check how the grid model marks a refetch, so that the cache can hear about it and not rely on row numbers alone.

The edge cases follow from that. A second paint with everything kept must not ask again. After a sort nothing should be asked for either. The first paint of a fresh window shows cells without their pictures until the work comes back, which I accept. The preview pane is probably also going asynchronous alongside this, so the grid-click test here reads its position text through settled(pane) rather than straight away.

The new test pins all of this down with solid-colour pictures, because their centre pixels are easy to compare. A small plain helper makes a filled RGB32 image. I add two records, red b.jpg and blue a.jpg, and show the window. After one grab, cells should be filling. After grabbedGrid the cache should count 2 and cell 0 should be red. A further grab should not start filling. Triggering N18 sorts by name. The next single grab, with no waiting, must already show blue then red, which proves that the sort kept the decoded pictures per row.

Then I delete the last record, add a green c.jpg and refresh with MenuItem5. Cell 0 must still be blue and cell 1 must now be green, not the red that used to be kept. The existing stretching and theme-picture tests should keep passing unchanged through the new grabbedGrid.